When a DNS look-up names no server, today it goes to one chosen server. If the first configured server is dead, the SRV look-up runs until "TIMEOUT" and never tries the others. Silent servers can also hold back answers from servers that do respond. Look-ups should fail over across all configured servers. On Linux machines running systemd-resolved, the servers used should be the real upstream ones, not the local stub.

Right now systemResolver() gives back a single address. When a file or an override list is injected, that address is the first configured server, or localhost if the list is empty. Otherwise it comes from detail::systemDefaultResolver. The SRV QDnsLookup is pinned to that one server, so a dead first entry only ends in a timeout. I'll replace that function with isInjected(), which reports whether an override list or a source file is active. When something is injected, DNS sends the SRV query through a failover query over configured(). When nothing is injected, QDnsLookup gets no nameserver set, so the system resolver handles failover between its own servers. That means detail::systemDefaultResolver is no longer needed and goes away. An injected file that is missing still counts as injected while it lists no servers.

On Linux I'm adding fromResolverFiles(rootDir), which reads etc/resolv.conf under that root. If that file lists nothing other than 127.0.0.53 or 127.0.0.54, it falls back to run/systemd/resolve/resolv.conf, and if that file is empty it returns what etc/resolv.conf listed. Taking a root makes it testable against a prepared directory; the Linux backend's switch to it still needs a look. The tests should check that isInjected() turns on and off with setSourceFile, that SRV gets past a silent first server well within the window, and that one answering server is not held back by five silent ones ahead of it.